Calling `stop()` from inside a task of the same `ThreadPool`, or from two threads at once, is not handled: the pool ends up joining the thread it is running on, or joining the same worker twice. Deleting a pool from one of its own tasks has the same problem. All three cases should end cleanly. The pool's last owner may well be one of its own tasks, and shutdown can be triggered from several places.

Today `~ThreadPool` just calls `stop()`. That sets `mStopped`, wakes the workers and joins every joinable `std::thread` in `mThreads`, including the calling one. From a worker, that means joining itself, which probably throws rather than returning. Two workers stopping the pool would wait on each other forever. Two outside threads calling `stop()` together race on `join()` of the same thread objects.

I'll split `stop()` into refusing new tasks and joining every worker except the caller. The join is serialized by a new `mJoinMutex`, so the second caller finds nothing left joinable and still returns only after every worker has ended. From a worker, `stop()` only refuses new tasks; a later `stop()` or the destructor joins.

The destructor on a worker is harder. It joins the others, but its own `std::thread` would be destroyed while joinable, so it detaches that one. The worker loop must then never touch the freed pool again. A member flag would live in that freed memory, so I use a `thread_local` flag, set by the destructor and checked after each task returns. Tasks only that worker could have run get discarded, and the header comments must say so.

Tests should pin down three things. Two concurrent `stop()`s each return only after all 30 queued tasks ran. `enqueueStd` throws `runtime_error` after a task stopped the pool. A task may delete its own pool, and a task queued before it still runs.